The four byte/sample/millisecond conversion helpers in the format header carry a "wio" prefix, while the functions declared beside them (building a wave header, the silence byte) use "pcm". The mismatch makes them harder to find and suggests they belong to the wave-in component, though wave-out uses them too. They should be renamed to the "pcm" family, and every caller and the tests updated, with no change in behaviour.

Today the header declares pcmBuildWaveHeader and pcmSilenceByte, then wioBytesToSamples, wioBytesToTime, wioSamplesToBytes and wioTimeToBytes. Five of the six work purely from a WAVEFORMATEX, and pcmBuildWaveHeader builds one from bits, channels and rate. The comment above the four converters describes what they do: multiply-then-divide in 64 bits, results from samples or milliseconds rounded up to whole blocks, and -1 without a usable format. Both the wave-in side (LimitInBytes, SetTimeFormat, GetDevicePosition) and the wave-out side (GetDevicePosition, GetPosition) call them, so a "wio" prefix is misleading. I could keep the old names as aliases, but the callers are few and I can update them all, so a clean rename is simpler and leaves one name per function. Only the declarations, definitions and calls change. The comment, the signatures and the math stay as they are. I still need to check the definitions and search the project for any other uses of the old names that I have not updated.

The formats test should keep exactly the same expectations under the new names. For 16-bit stereo at 44100 Hz: 3048 bytes is 762 samples and 17 ms, 762 samples is 3048 bytes, 3 ms rounds up to 532 bytes, and 3,600,000 ms gives 635,040,000 bytes, which checks the 64-bit products. A zeroed format and a null pointer must still give -1. Those values confirm the rename changed nothing.